When no printer is set up in the impressora table, the silent ticket-printing path prints nothing, and its only report is an error description. Callers cannot tell "no printers configured" from a real printing failure. They need that distinction so each case can be handled on its own terms.

Right now PrintTickets returns a std::string: the description of what failed, or empty when every ticket went out. A caller only gets a string. If impressora has no row, nothing is printed, and the caller can't reliably tell that from success or from an ordinary failure without matching on message text. Matching on text is fragile. I'd rather the function report that case directly.

Adding an out-parameter would grow an already long signature. So I'll return a small struct instead, TicketOutcome, with a bool no_printers next to the failure string. I'll keep the existing meaning of failure: empty when everything printed. Every caller of PrintTickets has to be updated to read .failure, and those that care should also check no_printers. PrintProductionTickets probably wraps this, and it still needs a look to decide how it reports the no-printer case to the operator.

A test should pin down two things. An empty impressora yields no_printers set. A normal run with printers yields no_printers false and an empty failure.